The ruler-step test checks each calibration scale with its own repeated pair of assertions and reuses one variable between cases. This is hard to scan and easy to get wrong when a case is added. When an assertion fails, the message does not say which scale was being tested. The checks should be compact and table-like, with every failure naming the scale involved.

Right now NearestToOneHundredPixelsAndNoneUncalibratedOrOutOfRange calls ComputeRulerStep three times in a row, for 400, 1000 and 3. It reassigns a single mutable RulerStep r and checks pixels with EXPECT_EQ and step with EXPECT_FLOAT_EQ after each call. The inline comments explaining two of the expectations are scattered between the calls. If one of these fails, the output shows only the expected and actual values, not the scale. The rest of the test already loops over a braced list of scales, and a camera-name test elsewhere is being rewritten the same way. So I'll follow that pattern here instead of adding a fixture or a parameterized test, which would be heavy for three rows.

I'll loop over an initializer list of std::tuple{scale, pixels, step} and bind the fields with a structured binding. Only the first element needs to name std::tuple; the later braces deduce from it. Each assertion streams the scale, so a failure identifies its row. The two per-case comments collapse into one summary comment above the loop, keeping the reasoning that 20 is nearer than 50 (40 vs 50 px). The expected values stay exactly the same. Calling ComputeRulerStep twice per row is harmless because it is a pure computation. The file probably already includes <tuple>, but I should check.